When code that runs inside a window procedure or another callback from the system faults, for example by writing through a null pointer, the fault is not handled the way our own exceptions are. It should reach Application->HandleException and OnException as an EAccessViolation whose message names the address and the kind of access. Only the faulting message should be abandoned, and later messages should go on being processed normally.

Every entry point where the system calls into us already catches C++ exceptions and sends them to Application->HandleException. That covers TUtilWindow::WindowProc, TWinControl::ContainerProc, TApplication::AppWindowProc, TApplication::ProcessMessage, TForm::Free and the OLE event sink's Invoke. A processor fault is a structured exception, though, not a C++ one, so catch (...) does not see it and the program dies instead of carrying on. I want one RAII guard, TOsExceptionScope, declared at the top of each of those try blocks. While it is alive it turns an OS fault into a thrown EAccessViolation, so the existing catch blocks need no change. The guard lives in a new header. Giving every callback its own __try/__except would split into a separate path from HandleException, and the guard avoids that.

The test has to pin down both the routing and the recovery. A TUtilWindow handler writes through a null pointer when it gets WM_USER. MovePoint is noinline and the pointer is volatile, so the optimizer can neither fold the null write away nor treat it as undefined and drop it. The test then checks three things: OnException receives an EAccessViolation, its message starts with "Access violation at address " and contains "Write of address 0000000000000000", and the counter after the fault never increments. A second SendMessageW then shows the window still handles messages.